The HTTP agent sources no longer match the project's formatting rules. Several statements are wrapped at a narrower width than the rules now allow. The continuation line of the `HttpAgent::stream` declaration is one column out of alignment. The companion WinHTTP backend and the fault-peer tests have the same drift. Running the formatter over these files produces churn that has nothing to do with their logic, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

The curl backend currently breaks several statements earlier than the formatter would. These are the `CURLE_UNSUPPORTED_PROTOCOL` ternary in `failure_kind`, the `curl_blob` initializer in `configure`, and the trailing-whitespace loop in `stream_header`. The second parameter line of `HttpAgent::stream` sits one column left of the opening parenthesis it should align with. None of this affects what the code does. It does mean a formatter run rewrites these spots, so anyone touching the file gets unrelated hunks.

I would rather run the formatter over the affected files and accept its output than reflow lines by hand. Hand edits would only drift again. For the loop in `stream_header`, the formatter's choice is to move the whole parenthesised condition to its own line rather than split it mid-expression. I keep that choice so the file is exactly what the tool emits. The one thing I check carefully is that no string literal changes. The "Insecure request attempted with https_only set" message is joined onto a single line but its bytes must stay identical, because the fault-peer test searches error messages for that exact text. "Unknown Scheme", "Too Many Redirects" and the other kind strings likewise stay as they are.

The same pass has to cover the WinHTTP backend: the redirect-failure ternary, the `FormatMessageW` call, the message-trimming loop, the scheme check in `Exchange`, and the `WinHttpOpenRequest` call all rewrap. The tests file joins one assertion onto a single line but otherwise changes in the opposite direction. There, one-line function bodies like `point_at` and `failed_but_not_refused`, and the braced block in the connection-failure test, get expanded onto separate lines. That suggests the rules also no longer allow short bodies on a single line. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no edits.